The workbench has a graph feed but nothing to receive it: there is no chart of fitness per generation that the window and the nqueens-ga command line can share. nqueens-ga needs a way to write the current fitness graph out as a PNG or SVG picture. The GUI should show that same chart.

Today TQueensWorkbench owns a TGraphFeed (graph_) but nothing is attached as its sink, so the fitness data has nowhere to go outside the feed itself. The new "chart FILE" command in nqueens-ga needs a real chart panel to render, and the window should show the same one, so the workbench itself has to own it. I'll hold a TFitnessGraph in a unique_ptr, forward-declared in the header with TZPChartPanel, so the header stays free of chart includes. In the constructor I create it next to ga_ and hand its pointer to graph_.SetSink before ApplyStoredSettings runs, so settings applied at startup already reach the sink.

ChartPanel() returns fitness_graph_->Panel() and is defined out of line, because only here is TFitnessGraph complete. The destructor is already defaulted here, which suits a unique_ptr to an incomplete type. Member order matters. fitness_graph_ is declared after graph_, so the graph is built after the feed and destroyed before it. Whether the feed touches the sink while it is being destroyed still needs a look. Tests should check that PNG and SVG files read back at the asked size with every curve colour visible.